The sound-info classes (CSEInfo, CBGMInfo, CLoopSEInfo) each repeat the same steps to load a voice: create the new voice, release the old handle only on success, then store the handle and file name. This should live in one shared place so the three cannot drift apart, with no change in behaviour.

CSEInfo::Load creates a SourceVoiceHandle through CreateSourceVoice and returns false if that fails, leaving the current handle and fileName untouched. On success it releases the old handle through SourceVoice::GetManager(), stores the new handle and name, and returns true. CBGMInfo::LoadSound does the same with the streaming voice type, and CLoopSEInfo::LoadSound is an exact copy of the SE version. The only things that vary are the voice class, which supplies both the handle type and the manager, and the create function. So I'll write one template, ReplaceVoice, in a new VoiceSlot header. It takes the voice type as a parameter and the create function as an argument, and each loader becomes a single call.

The order has to stay the same. Creation comes first, and release happens only after it succeeds, so a failed load keeps the old voice playing and the old name. Releasing first would break that. The template probably needs to infer the handle type from the voice class, for example through a nested type alias. That still needs checking, since SourceVoiceHandle and StreamingSourceVoiceHandle may not be exposed that way. Tests should pin down two cases. When loading a missing file, the call returns false and the previous handle and fileName are unchanged. When a load succeeds, the old handle is released exactly once.